Defaults can reach a function object by two routes. One is the spec's own parameter list. The other is a pair of separate `defaults`/`kwdefaults` arguments that run through `make_function`, `def`, `type_def`, `bind_testing`, `make_dispatcher` and the generic helpers. When both routes carry defaults, the result is a SystemError. The parameter list should be the single source of defaults for plain functions, dispatchers and type-generic routines, so that a function's signature is read in only one place.

At present `make_generic`, `def_generic` and `type_def_generic` each take a `defaults` tuple and a `kwdefaults` dict. They do nothing with them except pass them along to `make_dispatcher`, which reports them as the defaults every variant shares. That duplicates what the base spec's parameter list already carries, and the header comment notes that supplying both is a SystemError. I intend to drop the two parameters everywhere, so that `make_generic` builds its marks and variants from `base.params` as it does now and calls `make_dispatcher(base, variants, deciders)`. I am choosing this over keeping optional parameters that default to null. Leaving them in place would preserve an unused second path along with the conflict check that comes with it. The initializer_list overload of `make_dispatcher` goes away too, and `bind_testing` loses its {name, tuple} defaults list.

Removing the parameters breaks callers at compile time, so I need to update every call site. That includes extension modules that pass defaults to `def`, `type_def` or the generic helpers and any test hooks that use `bind_testing` defaults. Each of those probably needs the default values moved into its spec's parameter list. Tests should confirm that `__defaults__` and `__kwdefaults__` on plain functions, dispatchers and generic routines still match what those lists declare. They should also cover a generic method installed with `type_def_generic`, which still sets the owner when `kExtMethod` is set and `kOwnSelfCheck` is not.